Pasting a very long text into a card box can freeze the program: megabytes on one line, from a runaway clipboard, keep a several-line box busy for minutes. Boxes with no length limit take anything. Boxes with a limit refuse a bad or too-long paste without saying why, or cut it without a word. A pasted text that no box takes should be refused whole, with a short hint beside the box giving the limit. A text that fits exactly must still go in. A loan date that is not a date should be reported at save and never written to the card.

Today the card window limits typing only where the field spec gives a positive limit: `addField` calls `LimitTyping` only when `spec.limit > 0`. So the title, the several-line description field `sDescrizione7` and `sAggiunte1` have no ceiling at all. The element editor's several-line boxes are plain `QPlainTextEdit`s with no limit either. On the line edits, `cInpVal` handles Ctrl+V, middle-click and drop by returning `!rules_.AcceptsPaste(...)`. A paste with refused characters silently does nothing, and anything over `maxLength` probably gets cut by the line edit. The user is never told what happened.

The freeze comes from the missing ceiling. A several-line box has to lay out whatever it gets, and one line of megabytes is enough to stall it. I want every box to have a limit. The fields that have none get a generous shared upper bound instead of staying unlimited, so `addField` always calls `LimitTyping` and the element editor uses the limited text edit with the same bound. I could trim the paste down to what fits, but a silent cut is the other half of the complaint. So a paste that would go over the limit is refused whole.

The refusal needs to say why without getting in the way. A modal message would break typing and paste flow. A tooltip just under the box, shown through one shared helper, is enough. Two language strings from the message table back it: one for refused characters and one for too long. The too-long one carries `%1`, which gets replaced by the box's limit. In `cInpVal` the check becomes a `refusesPaste` helper that first tests the characters and then the length. For the length it counts what stays in the box, the text minus any selection the paste replaces, plus the pasted text. The hint shows only on the drop itself and not while a drag is merely hovering, so drag-enter and drag-move still just consult `AcceptsPaste`.

The edge cases:
- A paste that fits exactly must go in and leave any tooltip untouched.
- In several-line boxes a line break counts as one character, so the test builds its full-size text from "abc\n" pieces padded with 'x' and compares after normalising storage with `AsStored`.
- The element editor has `kElementFields` fields. The first five take 255 characters; the rest get the large bound.

While I'm in this area, the search quoting also needs a look. `QuotedLikeText` only doubles quotes, so `*`, `?`, `#` and `[` in a typed search act as wildcards, and a NUL cannot be quoted. Those should be bracketed or joined around.

For the tests, the list of nasty texts moves into a shared test-support header so other suites can reuse it. The `Places` table then records the new limits. One test pastes about three megabytes into each place after "kept". It checks that the box still holds "kept", that a tooltip is visible, that its text equals the too-long message for that limit, and that the limit's number appears in it. It then checks that an exact-fit paste is kept as stored and leaves an "untouched" tooltip alone. It repeats the huge paste on the element editor's fields.

A second test covers the loan section. Pasting into the check box leaves it checked. It pastes each nasty text into the date box, with and without a person named, and skips texts over 50 characters, which the date box probably already refuses at the paste. It then presses save. The only dialog that may appear is the error report, and it must read "» " plus the date label's text plus the format error. The window stays open and no card is written.